The search window tests still prepare and clean up their data through the central database's blocking `run` call. The rest of the suite now reaches the database the way the application does, through the asynchronous path awaited in place. These tests should do the same. Every setup statement, every read of a fixture value, and every cleanup in a scope guard should travel that path, with no change to what the tests check. Otherwise this file keeps relying on a blocking entry point the others are leaving, and it exercises the database differently from the code under test.

Right now this file calls `m_shop->central().run(sql, dataset)` directly in several places. It does so in `initTestCase`, to give the two article groups their marker descriptions. It does so in the cart tests, to insert and delete `CliLib_CarrelloArt` rows. `sharedBarcode` uses it to read a barcode into `code`. `pageLoadFailure` uses it to set and then remove an overflowing `ClientiSconti` discount. The scope guards that empty the carts for customers 0 and 5001 use it as well. Each of these calls blocks until the statement finishes, and the tests depend on that ordering.

The neighbouring tests have already switched to `Await(...runAsync(...))`, along with `openAsync`, `rollbackAsync` and `OpenQueryAsync`. I expect the blocking form is being phased out, so this file needs to follow. What matters is that the ordering guarantee holds. Wrapping every `runAsync` in `Await` keeps each statement finished before the next line runs. The updates in `initTestCase` land before any search. The cart rows exist before `BtnConfermaCarrello` is clicked. `code` is filled before `asString` reads it. The alternative would be to chain continuations or let statements run concurrently with the UI. That would change when the data becomes visible to the window and make the tests racy. These tests assert on exact row counts, so awaiting in place is the right fit.

The scope guards need extra care. `removed` and `emptyCart` now await inside a lambda that runs when the guard goes out of scope. Waiting there probably spins an event loop during destruction. That happens after the test body has returned, possibly early because a `QCOMPARE` failed. I believe it is fine, because QtTest failures return rather than throw, so the guard is not running during stack unwinding. Still, if `Await` can rethrow a `DatabaseError`, a failing delete in a guard would now surface as an exception from a destructor. That is worth keeping in mind, although the statements are simple deletes. In `reviewShowsOnlyTheOrder` and `cartListedWithoutASearch` the guard captures only `this` and uses its own local `rows`. In the confirm-cart test the guard captures `none` by reference, which outlives it, so the lambda keeps referring to that existing `none`.

`pageLoadFailure` is subtle. The discount is removed right after `startAndSearch`, before the problems are collected. Awaiting that delete may let queued UI work run while it waits. The two-notice expectation depends on the page load having already failed by then. I think `startAndSearch` waits for the search to finish, so this should hold, but I will confirm it.

Other work: the file needs `support/Await.h` if it is not already included, as the other fixture-based test now includes it. The statements themselves stay exactly the same: the SQL text, the `%1` argument for the cart insert, and the loop that inserts one row per page record. Nothing about the assertions should move. Other tests that still use `run` also need a look so the suite converts consistently. One test also waits for `Waiting::CallsLeftBehindEnd` before touching database files, because connection teardown runs on other threads. This file does not replace files, so I do not think it needs that wait.

For verification, the existing assertions are the real check. The article groups must still match the same counts. The cart confirmation must still list the inserted rows. The shared barcode must still show both articles. The page-load failure must still report exactly two problems, the first starting with the SQL error text. Running each test alone and in sequence also checks that the guards leave the carts empty for the next test.